The genetic component's float settings (crossover, mutation and inversion probabilities, elitist percentage, diversity limit and fitness cutoff) accept NaN and infinities today. A NaN passes the clamp and every comparison, then spreads quietly through a whole run. The count settings (tournament field, initial population, initial duplicate retries) have a lower bound but no upper one, so a huge value drives unbounded work or allocation. Non-finite floats should be refused with EGAException and leave the old value untouched. Counts should clamp to sensible documented maxima, and the generation counter should not overflow.

Right now every probability setter on TKXCustomGeneticComponent is noexcept. Each one compares the new value with the stored one and, if it differs, stores ClampProbability(Value), which is just std::clamp to [0, 1]. std::clamp gives no defined result for NaN, since every comparison with NaN is false, so NaN gets through and is stored. Infinities clamp to 0 or 1, which hides a caller's mistake. SetFitnessCutoff assigns without any check. On the integer side, SetInitialPopulation and SetInitialDuplicatesRetries only apply std::max(Value, 0). The header documents TournamentField as "At least 2" with no ceiling.

Clamping a NaN has no sensible answer, so these setters should raise an error. The core header now has CheckFinite, which raises EGAException naming the setting. I'll have ClampProbability take the setting's name and call it before clamping, and call it directly in SetFitnessCutoff. The setters can then throw, so noexcept has to come off all six declarations here and off their definitions. For the counts I keep clamping rather than throwing, to match how they already treat their lower bounds. The upper bounds are the new core constants for the tournament field, initial population and initial duplicate retries. The header comments need to name those ranges instead of just "At least".

Some edge cases. Because NaN != anything is true, the guard in each probability setter always lets a NaN through to the check, so it is refused and never skipped as "unchanged". CheckFinite runs before the assignment, so a refused value leaves the old one in place. The header comment has to say that non-finite values keep the previous value. GenerationLimit keeps its "At least 1 once set" rule. DoFinishEvolve increments Generation, and I want it to stop at the largest int32 instead of overflowing, so its comment should say so. The change to its body needs doing in the source, and I should check that the generation-limit comparison still behaves once Generation sits at that ceiling.

Anything that calls these setters and relied on noexcept should get a look. That probably means property loading or stream readers that take values from documents, because they could now see an EGAException where nothing was thrown before. Callers that rely on the old open-ended counts, such as tests that pass large populations, also need checking against the new maxima.

The test should call each of the six float setters with NaN, +inf and -inf. Each call should raise EGAException. The component's streamed text should be the same before and after, which shows nothing was changed. It should then pass int32 max to SetTournamentField, SetInitialPopulation and SetInitialDuplicatesRetries and check that each reads back as its maximum. The existing test that the setters clamp to their bounds should keep passing unchanged.